When a listing checks several services and their host names have to be looked up, the lookups run one after another. With a slow or silent name server, a listing can take many times as long as a single check. The lookups of a listing should wait at the same time, not in turn.

Today resolveFirstIPv4 calls gethostbyname behind a static mutex. On POSIX systems the answer lives in storage that every thread shares, so the checks of a listing take turns. When a name server never answers, each lookup holds that lock for the resolver's whole time-out, and the waits add up across the listing. On Windows, Winsock keeps the answer per calling thread, so no lock is needed there. On POSIX, gethostbyname_r can fill a caller's buffer instead, growing it while the call reports ERANGE. I am not switching to getaddrinfo, even though it is the obvious modern call. It sorts a name's addresses by the routes to them, which could change which address comes first, and the header promises the first address as gethostbyname gives it. The header comment also needs correcting. It says every wait is bounded by the tool, but the name lookup is bounded only by the system's resolver, its time-out and its attempts per name server.

For the design, I put a small per-platform lookUpHost with caller-owned HostAnswer storage in a shared header. The common code then drops the mutex and its includes. A test should use a silent name server and check that a single check takes the full lookup wait. It should also check that a listing of eight such hosts finishes in well under eight times that, and that the output and error text are unchanged. The test has to skip when no such name server can be set up.